When the agent runs unprivileged, it cannot read other users' fd folders, so it cannot tell which process holds a given TCP or unix socket. Runtime dependency classification then lacks owners for most of the host. The root broker already runs privileged operations for the agent, but it has no way to report socket holders. The broker should answer a read-only request with the host's socket owner table, bounded in size and time. It should answer plainly that it cannot when even it is refused.

Today the broker's executor handles three things: catalogue-named service verbs, a planned restart, and a resolver cache flush. Any other op falls through to the unsupported-operation answer. BrokerOperations holds only a ServiceManager and a Power. The agent's dependency walk can already read sockets and owners through readSocketOwners, but only from fd folders it is allowed to see. The fix is to let the broker read them with root rights and hand the result back. I want a new socket_owners op that returns the table built by readSocketOwnerTable. When that table says it is not accessible, the answer is not ok with the unreadable message. Otherwise it is ok with the encoded rows.

The source of the table must be injectable so tests can use a fixture proc tree and a fake unix sockets dump. I am putting that into a small SocketOwnerSource struct. It holds a procRoot that defaults to /proc, an optional unixSockets function (empty means the host's sock_diag dump) and a walk budget. BrokerOperations takes this as a defaulted constructor argument, so existing construction sites keep compiling. The budget is 3000 ms, below the agent's own 4-second walk, so a slow table still arrives before the agent gives up. Rather than fail, a table that hits the row limit or the deadline comes back with complete set to false.

The dispatcher policy must keep treating socket_owners as an unknown action op. It is broker-only and read-only. Tests should check that a fixture tree yields rows sorted by inode then pid, with the names taken from ProcessEntry. They should also check that a refused folder gives a not-ok answer.